In the rename rules preview, a name left unchanged because it isn't UTF-8 is shown as a refusal, the same way as a row that stops the batch. It isn't one: the batch still renames the other files. Such rows should show as a note. When a row is truly refused, the summary should say plainly that nothing will be renamed until it is fixed, not just list a count beside the changes.

Right now `problemMarks` takes the preview result's `notUtf8` rows and puts `kNotUtf8` into the same marks map that holds real row problems from the plan. That mixes two different things. A refused row blocks the batch. A non-UTF-8 name is only left alone. I'll stop passing `notUtf8` into `problemMarks` and narrow its declaration in the header to names and extensions. In `preview` I'll put those rows into the notes map next to the `kModifiedForTaken` rows, so they go out through `setNotes`. `problemMarks` then marks only what the plan refuses. I'll probably update the comment above it to say that.

The summary also misleads. When `m_refused` is above zero it appends the refused count after "変更する名前 N件", which reads as if N names will still change. Since one refusal stops everything, I'll replace the whole string in that case with a message that nothing among the N changes until the refused rows are fixed. `emplace` into notes means a row that is both not UTF-8 and modified-for-taken keeps only the first note, the not-UTF-8 one. Tests should check that a non-UTF-8 row shows up as a note, not a mark, and doesn't raise `m_refused`, and that the summary text switches when a refusal exists. The header reformatting is cosmetic.